Saving a script table to text and reading it back does not return the same data. Integers outside 32 bits are cut down, and a float such as 2.0 comes back as an integer. A table reached from two places is written twice and read back as two separate tables. A table that holds itself loses that pair. There is also no bound on how large the text may grow. The round trip should keep integer and float types, full 64-bit integers, shared tables and cycles. Writing should stop cleanly once the text passes a set size.

Today CWriter walks the table and writes each pair. Integer keys are pushed through a uint32 cast to int32, and integer values go out as std::to_string(ToNumber). The reader matches this: it refuses anything outside INT32_MIN..UINT32_MAX and wraps the rest into int32, so any larger value cannot survive a round trip. AppendFloat uses "%.17g", and its own comment admits that an integral float has no "." or "e". So 3.0 reads back as the integer 3. m_path only holds the tables that are currently open. It catches a table that contains itself and drops that pair, but it does nothing about a table reached twice through different keys. That table is simply written twice, and its identity is lost.

For numbers, I write integers at full width, using key.integer and ToInteger, and read them back with PushInteger, keeping only the strtoll end and ERANGE checks. For floats, I append ".0" whenever the text has neither "." nor "e". Infinities already come out as oversized numbers, and NaN still drops the pair.

For identity I need to know, before writing a table, whether it is met more than once. A single pass cannot know that, so I count first. CountPlaces makes a pass that follows the same key order and the same cuts as the writer: keys with no text are skipped, and tables past kMaxDepth are not counted. The root starts at one place. A table with two or more places gets "@n " in front of its braces where it is first written. Every later meeting writes just "@n". This handles cycles too, so the pair that used to be dropped now survives. A table that was counted only once but is met again, which can only happen through a cut, is left out rather than written twice. Both passes key on ToPointer, so the collector must not run between them. I hold a CLuaCollectorPause for the whole write.

The reader gets a side table for labels, kept below the result and removed at the end. TableValue accepts "{", "@n {" and "@n". A definition must carry exactly the next number, and a reference must name a label already defined. LabelNumber rejects zero, leading garbage and more than nine digits, so the value never overflows an int. The depth check stays in Table.

For size, the writer checks the output length after each pair and throws a private marker type once it passes the limit. The new Write overload catches that marker, clears the text and returns false, which gives callers a cheap refusal. The old string-returning Write calls it and throws a CException that names kMaxSize. The non-table case still yields "{\n\n}". The depth warning now logs only once per write instead of once per cut pair. Callers that save mission data probably want the bool form; they still need a look.

Tests should pin down several things. The integer 2^40 and a negative 64-bit value must read back exact. 2.0 must come back as a float. A table shared by two keys must come back as one table. A table holding itself must come back as a cycle, including a reference back to the root. Labels that are out of order, unknown, zero or overlong must be refused. Oversized output must return false with empty text from the bool overload and throw from the string one. A too-deep table should log once and leave its pairs out.